A URL pattern can be built and its component patterns read back, but nothing can be matched against it. The header only notes that matching may be added later. Users need the standard exec() and test() operations, taking a URL string (optionally resolved against a base) or an init dictionary. exec() should return each component's input and its named groups in pattern order. Inputs that fail to parse or canonicalise should simply not match.

Today the UrlPattern class exposes its component strings and has_regexp_groups(). In place of exec and test it carries only a comment saying the implementation may add them later. I want to declare the real surface. That means exec overloads for an already-parsed url::Url, for a string with an optional base_url, and for a UrlPatternInit. It also means test overloads for the string and init forms. A result type mirrors the URLPatternResult dictionary, but I leave out the echo of the inputs. It holds one component result per component, each with its input and a vector of name and optional-value pairs. I use a vector and not a map so that groups stay in pattern order. The optional value lets a group that did not take part in the match be told apart from one that matched an empty string. The header needs utility and vector for this.

There are edge cases. A string that does not parse, or that does not resolve against the given base, yields nullopt and false rather than an error. The same holds for an init that cannot be canonicalised. The Impl side, probably in the source file, still needs a look so that these land on the compiled component regexes. Tests should pin down group ordering, unmatched optional groups holding no value, resolution against a base, and the no-match results for an unparseable string and a bad init.